The test relay that sits in front of real peers cannot yet fake two kinds of trouble. The first is an answer whose transfer breaks off partway. The head announces the whole body, or announces chunked coding, but the connection closes early. The HTTP client tests need this to prove that a cut answer is reported as a connection failure and never taken as a 200 or 404. The second is a peer's real answer that arrives late. The account-switch tests need to hold a database read back until a second user has signed in and then let it go through. The relay should support both.

Today a RelayConnection either answers on its own (Respond, Trickle), closes or aborts, stalls reading, or forwards to the peer. When it answers on its own, it always sends a Content-Length header for the full body, and Respond then writes the body whole before disconnecting. There is no way to send a head that promises more than arrives, and no chunked head at all. When forwarding, every byte from upstream goes straight to the client once the head has had "Connection: close" put in. An upstream disconnect closes the client right away. Nothing can hold an answer back. The constructor is also handed the relay but ignores it with Q_UNUSED.

For cut answers, I'm adding two fields to Fault: cutAfter and chunked. When chunked is set, the head says "Transfer-Encoding: chunked" instead of giving a length, and the test writes the chunk coding into body itself. That lets a test break the framing wherever it wants, which is simpler than having the relay encode chunks. When cutAfter is zero or more, only body.left(cutAfter) is written, while the head still announces everything. Then the connection closes as before. A cutAfter of -1 keeps today's behaviour. Trickle takes its own path and isn't affected by cutAfter.

For late answers, I'm adding a Hold action. It starts the upstream connection exactly like Forward, so it sits next to Forward in the switch. In readyRead, held data goes into m_held instead of to the client, and an upstream disconnect only sets m_upstreamDone. The relay needs a release() that emits a released signal, and each connection listens for it in its constructor, which is where the relay parameter finally gets used. On release, a held connection switches its action to Forward, so later upstream data and disconnects pass straight through. It writes whatever it has held, and if upstream has already closed, it disconnects the client. If the client is already gone, release only flips the state. A connection that isn't holding ignores the signal. Broadcasting a signal is simpler than the relay tracking its live connections.

The header comment and the Action enum need to describe the new abilities. The tests should cover three things. A length-framed answer cut after a valid JSON prefix, or cut right after the head, fails as a connection error with no response, for statuses 200, 404 and 500. Whole answers, both chunked and of a length, are taken. A held Firestore read answers only after the user switch has happened.